The benchmark tool always starts its own core for the bus throughput measurement. That makes it hard to profile the core under the bus load, because the load and the core live and die together. I want a way to point the tool at a core that is already listening on a local port, drive only the bus load against it for the configured duration, and print how much was acknowledged and resent.

Right now main parses options such as only, units, window, seconds, fleet, idle-seconds and calls. It tries to raise priority and then dispatches on the selected benchmark, with "bus" (or no selection) going to busThroughput(settings). That path probably owns the core's lifetime too, so I cannot attach perf or a debugger to a core process I started myself. What I need is a mode that skips every benchmark and only generates load. It should connect to 127.0.0.1 on a user-given port, reuse the existing openLoad helper with the same Settings, and run the load for settings.seconds. I want to reuse openLoad and BusLoad::run instead of pulling a fragment out of busThroughput, so the load shape stays identical to what the benchmark measures.

The option takes a port value. I convert it with toUInt and cast it to quint16. A bad or out-of-range value will quietly become 0 or wrap, which I accept for a profiling aid. If openLoad fails, I print the error to stderr and return 1. On success I print acknowledged and resent counts and return 0 before any other benchmark runs. The check sits after the setpriority attempt, so load generation also benefits from it. A test should confirm that an unreachable port gives a non-zero exit, and that a live core gives a single summary line.